Two parts of the program decide whether an NSU or control code echoed back by the sales application names a transaction we know, and they do not always agree. Settling a delivered response checks the echoed finalizacao or numero_transacao one way, and the pending journal looks up entries by NSU another way. Where they differ, for example with very long digit strings carrying leading zeros, one side can recognise a reference the other rejects. The same echoed reference should be judged the same everywhere, so that a confirmation is matched consistently wherever it is looked up.

Today this file has a local sameReference that parses both strings with toULongLong and compares the numbers when both parse, otherwise comparing the raw text. The pending journal has its own sameNsu that checks each string is made only of the digits 0 to 9 and, if so, compares them with leading zeros stripped (keeping at least one character, so "000" becomes "0"). They differ on an empty string: one returns false up front, while the other fails the digit test and then compares the text, so two empty strings match.

The gap is in how digits are recognised. toULongLong fails when a digit string is too large for the type, and my reference then falls back to text equality, so "000…" and the same number without zeros stop matching even though sameNsu would match them. toULongLong probably also accepts forms the digit test rejects, such as surrounding whitespace or a sign, so a padded echo could match here and not in the journal. I want one rule: all digits means leading zeros are ignored, whatever the length. Anything else compares as exact text, and empty names nothing.

I am choosing the journal's digit-by-digit comparison over the numeric parse because it has no width limit and accepts nothing it did not see. I will put it on ProtocoloSitef as a static sameReference, next to resultNumber, which already holds rules about how sales applications echo values. Both callers can reach it there. It could instead live in either caller, but that file would then become the shared place for the other to include, and the protocol class is the more natural owner. This file's local copy and sameNsu in the journal both go. settlePrevious and PendingJournal::toSettle call the shared one, and the journal gets the ProtocoloSitef include. Whether its <algorithm> include is still needed is worth a look.

While in writeResponse I also want to tidy how it logs. The "Formato SiTef" line is written in two places: inside the branch where opening the temporary file fails, and again after it on the success path. I will open the file into a flag, report the open failure if there is one, then log the format line once, and only after that branch on the flag into the last-resort in-place write. The order stays the same on both paths: failure message first, then the format line, and only the format line on success. The comment about logging after the failure still holds.

Tests should pin down sameReference: "0001" against "1", "000" against "0", digit strings longer than 64 bits with and without leading zeros, either side empty giving false, non-digit text matching only exactly, and whitespace or a leading sign treated as text. settlePrevious should then keep a response whose CNF or NCN echoes the NSU zero-padded, and toSettle should find the same entry from that echo.